The faults group of the validator refuses each host callback call in turn and disables whole host functions. It never refuses a single call of a host function on its own. A plug-in that copes when a function is dead can still mishandle one refusal in the middle of a session. We want a check for each host-function call of the session, refusing that call alone.

The faults battery first runs a baseline session and records data for follow-ups. Today that data holds the number of callback calls ("calls") and the selectors the session used. FaultFollowUps then builds one check per callback call number and one per selector, plus the hide and refuse-service checks per function. Nothing covers one host-function call failing alone. The baseline should also count host-function calls by summing the per-name counts in harness.services().calls(). I store that total as "function_calls" and add one follow-up per number from 1 up to it, each running RunSession with harness.RefuseFunctionCall(n). The follow-up reads the value with a default of 0, so data that lacks it yields no checks. A per-function, per-call scheme would multiply the checks. A single count over all functions matches how callback calls are already numbered.

RefuseFunctionCall goes through the fault plan, so Empty and Describe must know about the new refusal set. The parsing of call numbers can be shared with AddCallRefusal. The leak check in Harness::Call has to change too. Today it excuses a leak of any kind but sample memory only when the release function is dead. With this change it must also excuse one when a call of the release function was refused. Tests should pin the count of function-call checks to the baseline total. They should also show that a refused release call is not reported as a leak.